The package-receipt code no longer matches the project's formatting conventions. Its includes are out of alphabetical order. The never-remove path set is packed many entries to a line, so it is hard to scan, and a one-line addition rewraps the whole block. One lambda call is wrapped differently from the formatter's output. Other engine and test files share the same drift. I want this file to be exactly what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits to the protected-path list show up as small, readable diffs.

Right now the file's include block lists `engine/safety/SafetyGuard.h` before `engine/commands/ShellRunner.h`, which breaks the alphabetical order of the other project headers beneath the file's own header. `neverRemove()` builds its static `QSet<QString>` from a dense run of string literals wrapped at the line limit. In `maximalPaths`, the `std::any_of` call is broken after its first arguments, with the lambda aligned under them. None of this is wrong at runtime. It simply does not match what the formatter would write, so any touch to the file drags in unrelated whitespace churn.

The cause is probably that the formatter's configuration or version changed, or that these files were last edited without running it. Sibling files show the same pattern. A login-items test has its includes resorted and a long call rewrapped. The safety-guard test drops the spaces inside brace initializers. The safety rules drop their packed system-root and protected-entry lists to one entry per line. So the right fix is to run the formatter over this file, not to hand-tune it. Hand edits would drift again the next time someone formats. The formatter lays the list out one entry per line, and that layout is what I want for a list that people extend.

The main edge case is include order. Swapping `SafetyGuard.h` and `ShellRunner.h` is only harmless if neither header relies on the other being included first. `PackageReceipts.h` stays at the top, which still checks that it is self-contained. If the build breaks after the swap, that points to a missing include in one of those headers and should be fixed there, not by pinning the order. The set's contents must come through identical. I will check that every literal is still present, including ones with spaces such as "/Library/Application Support" and "/Library/Internet Plug-Ins", and that none was merged or split during the reflow. The lambda in `maximalPaths` keeps the same captures and body, so the shortest-first pruning is untouched.

Beyond this file, the other files with the same drift are being reformatted alongside it. Whether a formatting check in the build or CI needs enabling or updating still needs a look, so this does not recur.

No new test is needed for the behaviour itself. The existing receipt and safety-guard tests should pass unchanged, which shows the protected-path set and the maximal-path pruning are intact. The one thing worth pinning is that running the formatter on this file afterwards reports no changes.